The enum for the top-load choice in the construction (sphere, toroid, none) and the enum for which input text is being typed have names that say where they are used rather than what they are. "Field" especially reads like the field model or its namespace. I want both renamed so they say what they hold, with the coil's behaviour, the report wording and saved designs left exactly as they are. This is a naming cleanup so the code reads clearly.

The report code here uses the top-load enum in two places. Loaded treats a toroid as loaded, and a sphere as loaded only when a sphere diameter was worked out. AddConstruction switches over sphere, toroid and none to word the 顶端电极 line, and adds the 次级上端到顶端电极 line whenever the top load is not none. None of that logic changes. I rename FieldTopLoad to TopLoadShape and Field to InputField, and every use across the project has to follow. That covers the dialog's caption table, its combo box cast and its text-edit wiring, the construction reader, the geometry builder and the construction tests. I could leave an alias for the old names, but that would keep the misleading word "Field" alive. A clean rename lets the compiler find every leftover use.

One risk is that the new TopLoadShape has the same name as field::TopLoadShape, which the geometry builder already sets explicitly with the namespace prefix. Inside that file an unqualified TopLoadShape has to resolve to the construction enum. I still need to check that no using-directive or code inside namespace field makes the name ambiguous or picks the wrong type. The enumerators and their underlying values stay the same, so the combo box item data and any stored top-load value read back the same way. I should still confirm that the JSON read/write doesn't depend on the type name. For tests, the existing construction cases, fault cases, the JSON round trip and the kept bad values should all build against the new names and pass unchanged. No new test is needed, because behaviour is the same.